On startup the record file is read and decoded on the main thread inside the model's constructor, so a large record history holds up the window before it can appear. The file should be read off the UI thread, with records, figures and any load error arriving afterwards. Nothing may be written before the stored list is known to be readable.

Right now RecordStore::load() does everything in one pass on the caller's thread. It clears the state, removes leftover files, reads and decodes the record file, and on failure locks the store and backs up the bytes it read. backupPath() also reads the clock through m_now. Because of that, load() touches member state and cannot simply run on a worker. I will split it into two parts. The first is a static part that touches only files and takes the storage folder and the backup second as arguments, so the clock is read on the owning thread. Its result says whether there was no file, whether the file loaded, or whether it failed, and carries any backup path. The second part, finishLoad(), applies that result to the store on the store's own thread. load() stays as the two parts composed, so existing synchronous callers do not change.

The model then runs the file part on its own thread pool behind a switch and queues a call back to collect the result. Any operation that saves first has to wait for the load, or it could overwrite records it has not read yet. Tests should check four things. A failed load still locks the store and names a backup after the given second. A missing folder or missing file gives an empty readable store. A save made while the load is still under way waits for it to finish. When the load fails, the readable-changed signal fires.